Two problems with the objective item on the board. First, ticking Minimization or Maximization in an objective's dialog and pressing Done turns the arrow, but the saved problem and the next run can still use the old direction until something makes the objective recompute. Second, an objective whose argument was deleted (it shows "0 x 0" in red) still lets a run start. That run goes to its evaluation limit and archives nothing. The direction set in the dialog should take effect at once, everywhere. A run with such an objective should be refused with a message that names the objective. The refusal text should list the real keyword, MAXMIN.

Today, `runNeedsSomethingToOptimise`, after checking the empty board, puts a CONNECTED constraint alone on the board. It then adds a MAXIMIZE that has no argument, triggers Run and the graph view's `signal_start_vns`, and expects three starts with only two dialog calls. The second call is the optimiser's "no objective" refusal, matched only by a substring. Because nothing refuses the argument-less MAXIMIZE, the test has to halt that run and wait. In effect it accepts that such an objective starts a job which, having no value on any graph, runs to its limit for nothing.

On the manager side, `slot_startVNS` will walk `problem->objectiveList()` and refuse any objective whose `getArg(1)` is null. The message names the objective by its given name in quotes when it has one, otherwise by its name. When there are several objectives it adds "(objective i of n)". I also correct the refusal text from MINMAX to MAXMIN. The test then checks the full constraint-alone message, not a substring. It builds the real situation: WIENER linked into MAXIMIZE, WIENER selected and deleted after answering the confirmation with Ok. It asserts that the argument is gone and the item is in error. It then confirms that both Run and the graph key still count as starts, since the board's own check passes, and that the dialog sequence is warning, warning, question, warning, warning, with the exact missing-argument text twice and nothing running. Finally it adds a second MINIMIZE named "cost" and repairs the first by linking ORDER to it. The refusal must now name "cost" as objective 2 of 2, which pins down both the naming rule and that the scan reports the right objective, not just the first one.

For the direction, the cause is that `Z` copies `min`/`max` from its dialog only inside `recompute`. Meanwhile `paint` reads the dialog boxes directly. The arrow therefore shows the new sense while `getObj`, the saved text and the sign vectors handed to jobs keep the old one. I could make `paint` honest by having it read `min`/`max` too, but that only hides the lag. Instead, the item takes the sense from the boxes as they are clicked, after the dialog's own handlers that keep one box ticked. Painting follows the item's own fields. `setOptFactor` rescales the stored objective column under the value lock, so already computed values agree with the new factor without a recompute.

The new data-driven test drives the dialog as a user would. It clicks the named check boxes, which must be enabled, then clicks the visible "Done", and requires the dialog to close. Its four rows cover minimise to maximise, maximise to minimise, minimise to both, and both to maximise (unticking Minimization on a MAXMIN). For each row it checks `getObj`, and it checks the colours at the arrow's upper and lower left corners through `PaintProbe`. It saves through the save action and checks that the single Z record ends in max, min or maxmin.

Last, it runs for real with 6 vertices and 30 evaluations and waits for `signal_optimization_complete` and for Run to be enabled again. It then compares `jobSignVectors()` with the expected signs: a single {-1} or {1}, or both for maxmin. Whether `jobSignVectors` already exists on `VNSManager` still needs a look. The graph itself is never touched between the clicks and the run, so any lag in taking the direction would show. The lower spin-box bound is set before the upper one because the upper cannot go below the lower.

Edge cases worth keeping in mind are a click that leaves the sense unchanged (then nothing should be redone) and the dialog's rule that one box always stays ticked. The three new `VNSManager` tests, among them maximising from the shown graph, are separate coverage of the job side.